The sync view exposes a long list of getters that exist only so tests can reach its tabs, panels, labels, browse buttons, pads, kit fields, picture zone, server, dialog state and port. Its constructor is also one long block that builds everything inline, with the two folder rows and the six kit fields written out almost identically. I want the inspection-only getters gone and every widget that tests or handlers need to be findable by a stable object name. The construction should read as a few clear steps. Layout, behaviour and the order in which things happen must not change.

Today the SyncView constructor does everything in one body. It builds the root with the background, adds the create panel (moved to 0,129, hidden and disabled), adds the create tab, then the share panel, then the share tab pressed before its events are linked. After that it fills the share panel and the create panel inside two brace blocks and finally creates the HTTPServer, initialising and launching it. The header carries a "For inspection" section of getters, from GetShareTab down to GetPort and SetPort, that the tests use to reach into all of this. That couples the tests to private members and keeps the public interface much larger than the view needs.

The plan is to name the widgets and let tests look them up with findChild. NewFixed takes a name, so the containers become "Root", "SharePanel" and "CreatePanel". The tabs, labels, browse buttons, pads "Pad1" to "Pad16", kit fields, "KitImage", "Generate" and "Clear" each get setObjectName. The buttons keep their "Name" property through nuiObject::StoreProperty, because the test's ButtonNamed helper still searches on it. The header comment will list every name, since the names now act as the contract the getters used to provide. The widget classes probably carry no meta-object of their own, so findChild can only return QWidget*, and the test side has to do a dynamic_cast to get the real type.

The constructor then becomes four calls in a fixed order: BuildRootAndTabs, BuildSharePanel, BuildCreatePanel and StartServer, so the server still starts last. The two folder rows differ only in their picture, positions, folder, names and which member receives the button, so AddFolderRow takes those as parameters and returns the label. It assigns the button through a reference. One detail needs a comment: the Shared button sits 40 below its frame's top, while the Upload button sits 42 below, level with its label. The helper keeps both exact positions instead of deriving one from the other.

For the six kit fields I will use a local table of field, name, rect and length limit, and loop over it. The order has to stay as it is. The tempo field receives "120.0" before its background colour and placement, so all six are constructed first, and the BPM text is set before the loop runs. Inside the loop each field gets, in this order, its name, WhiteTextBackground, its geometry, its limit and AppendChild, which keeps the old sequence of colour, then place, then limit. A limit of 0 means none. The cast to myEditLine only happens for non-zero limits, and only the two myEditText fields have 0, so that cast is sound. For the rects I switch from PlaceInRect to setGeometry with QRect built from two corners. QRect's bottom-right corner is inclusive, so I subtract one from the right and bottom edges. I need to confirm this matches what PlaceInRect produced for those same coordinates. The share labels get the same treatment, while KitImage keeps PlaceInRect. Generate and Clear differ only in name, pictures and x, so a small tuple loop builds both at y 423.

Removing the getters means every caller has to move. That includes the tests, and probably other code that uses GetServer, GetSharedPath, GetPort or SetPort. Those uses still need a look, and anything that needs the port or server from outside will need another route. The tests also stop calling window->GetSyncView and find the view by its "SyncView" object name. They reach the folder selector through the top dialog rather than through GetFileSelector.

The tests should pin down that every listed name resolves to a widget of the expected type. They should also check that the root's children still come in the same drawing order (background, create panel, create tab, share panel, share tab), that the pads still sit at their positions, that the field rects and length limits are unchanged, and that the tempo still starts at "120.0".